The include scan walks a tree with its own copy of the file-selection rules: missing tree, skipping node_modules and dot-directories, source files only, paths relative to the root. Any other scan over sources can drift from it. One shared walk keeps them consistent.

Today includesUnder builds root / tree and returns empty if that is not a directory. Otherwise it runs a recursive_directory_iterator, calling disable_recursion_pending on directories named node_modules or starting with a dot. It keeps regular files that pass isSource, turns each into fs::relative(..., root).generic_string(), and opens it for reading. That selection logic belongs to "which files are sources under a tree", not to include parsing. So I replace the loop with iteration over sourcesUnder(root, tree), which yields relative paths, and open root / file. Joining the root-relative generic path back onto root should reach the same file.

I still need to confirm that sourcesUnder keeps every rule: an empty result for a missing or non-directory tree, the node_modules and dot-directory pruning, regular files only, and generic relative paths. Tests should fix the reported file strings and line numbers, check that nothing under node_modules or hidden directories appears, and check that a missing tree gives no includes.